Conditions that compare double-dummy tricks with a constant, like "Tricks(...) >= 9", make the compiled evaluator solve for the exact trick count every time. That is far slower than asking the solver whether a target is reached. Such comparisons should be answered as target questions so that filtering deals with trick conditions gets much faster.

Today the compiled evaluator emits a Call instruction for a function row, and the comparison with a constant comes after it as a separate operator. So Tricks always computes the full value. A function row can now carry an AtLeast question, and the solver side can answer "at least k" quickly and keep narrowed ranges for the deal. I want the header's instruction set to have a Compare opcode. Its TInstruction holds the row's AtLeast pointer and a Bound. When the compiler sees a boolean comparison between a constant and the call it has just emitted, it rewrites that last Call into a Compare in place. This is cheaper than adding a new instruction, and the value is never computed. A constant on the left needs the operator mirrored.

In the evaluator, > and <= become a question at bound+1. When bound is the largest int32_t, that question must be skipped. = and <> need two questions. I'll expose QuestionCount, derived from program_, so a randomized test can check that comparisons are actually turned into questions. The test should also check that the results still match tree evaluation.